Report definitions cannot describe the cheque reconciliation report today. That report needs to count rows by state (issued, cancelled, available) with their amounts under every group footer and the grand total, and only some states should add into the sums. It also needs columns that appear only in the CSV export, a subtitle line on every page, and a way to mark the report as the reconciliation kind so screens can treat it differently. The definition format should accept and validate all of this, with clear line-numbered errors, so the report can be written as a plain definition file.

Today `readLayout` walks the entries of a definition and understands orientation, column, group, sum, count and company. Anything about row states, CSV-only columns, a subtitle or a report kind has nowhere to go. The header already carries fields for these: `stateField`, `states`, `exportColumns`, `subtitle`, `kind`, a `State` struct with a `StateRole` of Total, Amount or Count, and the `reconciliationKind` constant. The parser has to fill them. The same file also holds the `ReportCatalog` code: directory lookup, `load` and `saveAsNew` with its slug and key-rewriting helpers. Its declaration leaves this header, and the tests now call `ReportCatalog::setUserDirectory`, so the catalog probably moves to its own unit. I remove it here along with the includes only it needed: QCoreApplication, QDir, QFileInfo, QTextStream and algorithm.

An export column is a column in every sense except layout. Its parts are field, label and format. Copying the column parsing would duplicate the field-name check, the width, alignment and format validation, and the error messages. So I lift that block into a `columnOf` lambda that takes the entry and its parts. The `column` branch keeps its five-part limit and its repeat check, then calls the lambda. The `export` branch allows at most three parts and maps them into the five-part shape, with width and alignment left empty so they take their defaults. I do not check export columns against printed ones, because a field shown as a group heading is exactly what the CSV needs as its own column.

While moving the parsing I fix the label default. `parts.value(1, column.field)` only falls back when the part is missing entirely. A line like "FIELD | | 12" therefore gets an empty label. Testing `isEmpty()` on the part makes an empty label fall back to the field name, which matters more now that export lines with a blank label will be common.

State lines go through a `readState` lambda. It requires exactly four parts with a non-empty code and label, reads the role as total, amount or count, and fails on anything else. It also enforces two rules. First, every state names the same field, because rows have one status column and mixing fields would make the summaries meaningless. Second, no code repeats. States are appended in file order, since the closing lines list them in that order. `kind` accepts only the reconciliation value and names it in the error. `subtitle` is free text taken from the whole entry value, not split into parts.

Beyond this file, the painter, layouter and CSV writer have to use the new fields. The sums add only rows of a total state, each footer gets its state summaries, and export columns follow the printed ones in the CSV. The header comment documents the syntax, and "save as new" should keep the kind on copies. Those pieces need checking elsewhere.

Tests should parse a definition with three states and check field, order and roles. They should also cover the failures: a state on a second field, a repeated code, a bad role, a state with three parts, an export line with four parts, and an unknown kind. Further cases are an export column whose blank label falls back to the field name, and a printed column with an empty label now doing the same.